The look library keeps all its headers in one flat folder, so controls, skin files, settings windows and window chrome sit side by side and are hard to find. Group them into subfolders by role, and update every include to use the new locations so the project still builds.

This file includes seven look headers by flat paths such as look/ControlTag.h and look/VisioBackgrounds.h. Those headers are moving into subfolders by role. ControlTag and ImageControl are controls. SkinFiles, Twips and WindowSize belong with skin handling. VisioBackgrounds goes with the settings windows. WindowBackground is window chrome. Once they move, the old paths no longer resolve, so each include has to name its new folder. I am only rewriting paths here and changing no code, so the includes stay in the same order and the same set of headers is pulled in.

The same rewrite has to happen in every other file that includes a look header: the demo windows, the painters, the skin design table and the tests. The new SkinnedWindow source already uses the grouped paths. I still need to check the build setup so the include root stays the directory above look. No new test is needed. A clean build of every target, with the existing tests passing unchanged, shows that nothing was missed.